Check and Solve each carry their own copy of the walk over the rule's file-key folders, including the refusal test. If one copy changes and the other does not, Check could report folders that Solve treats differently. Both should rely on a single walk, so that what Check reports matches what Solve cleans.

Today Check goes through FileKeys, builds a TFileKeyWalk per run and expands each pattern with MatchRuleFolders. It skips folders where RefuseFileKey on LongFolder with System->Protected answers non-empty, and returns true at the first FileKeyFinds. Solve repeats the same loop but calls FileKeyClean. I want one private member that takes a bool-returning visitor, and stops and reports false when the visitor does. Collecting a folder list instead would cost Check its early stop at the first match. Check's visitor returns the negation of FileKeyFinds, and Solve's always returns true.

The header needs TFileKeyWalk, which probably lives in RuleFiles.h, plus <functional>. LowerAscii also leaves this file, so its callers still need a look. Tests should pin down several things: Check stops at the first file-key hit, refused folders are neither reported nor cleaned, Solve cleans every accepted folder, and registry keys are still checked when no file key finds anything.